The shared test helpers are cluttered. Each test file keeps its own copy of the load-and-capture plumbing. The helper header also exports a colour-mapping comparison that only the corpus runner uses. The corpus runner's refusal checks hide the actual result code behind an `if`, which makes failures harder to read. Tidy this up so that the helpers are shared where they are needed and private where they are not, and so that a failed check always reports the handle it got.

`mapping_difference` is declared in the shared test header next to `pixel_difference`, but only the corpus runner in this file calls it. I am moving its explanatory comment onto the definition, dropping the declaration from the header and making the function `static`. That keeps the header down to what other test files actually use, and it lets the compiler warn if the function ever falls out of use. The other test files are moving to a common `Capture`, `capture_load` and `picture_handle`. That part is independent of this one, but it is the same cleanup.

In `run_corpus_case`, the `kRefused` branch and the failing half of `kLoadsOrFails` currently run `EXPECT_EQ(handle, expected.code)` only when `expected.code != 0`. I want one unconditional assertion, `expected.code == 0 || handle == expected.code`, that streams `handle` on failure. The semantics stay the same: a zero code still means "any negative code". But every case now records the check, and a failure message always shows the handle. The `EXPECT_LT(handle, 0)` check and the list of allowed error codes stay as they are. The corpus cases with and without a documented code should pass exactly as before.